Entities loaded from a damaged file can carry huge, infinite or not-a-number coordinates, or an absurd pen width. Drawing such a shape, drawing it offset and scaled, or building its region should finish quickly without overflow, and a sane shape that reaches far off the picture must still draw its visible part. Offset drawing at a supersampling scale must land points on block centres and region boxes on block edges, with a wide hollow pen kept inside the scaled box. A pixel must also pass through the drawing pipeline exactly once, whether it is drawn alone or with a brush shape.

Today a plain pixel is written straight to the image without going through the target's pipeline, so a counting target records zero passes. Only when a brush shape is attached does the pipeline run, once. That inconsistency means anything the pipeline does, such as masking or recording, is skipped for ordinary pixels. I want every pixel draw to count as one pipeline pass, and a brush-shaped pixel to count as one pass too, made by the brush shape acting as itself rather than by the pixel and again by its shape. The test will call `DrawOnCanvas` and expect the count to go from 1 to 2 across the two draws, with the brush still filling (3,3) and (5,5) and leaving (6,6) white.

The bigger problem is coordinate robustness. The rasterisers take double coordinates, convert them to int, and loop over rows and columns. With 1e300, infinity or NaN that conversion is undefined, and even a finite but huge box produces billions of rows, so an ellipse or spray can effectively hang. The ellipse membership test also works on doubled offsets in int, which overflows once the box is large. A pen width of 1 << 30 makes the same trouble in stroking.

I'll introduce a raster limit of 1 << 16 in the raster header. Floating values get clamped to it, with NaN mapped to 0 explicitly, because clamp on NaN does not behave and `v == v` is the simple NaN check. `insideEllipse` gets 64-bit offsets so the doubled distances cannot wrap. I considered rejecting bad entities at load time instead, but drawing is the place that has to stay bounded whatever reaches it. Clamping also has a useful property: a line from x = -60000 to 60000 lies inside the limit and still inks row 4 of an 8 × 8 scene, which I'll assert by comparing the picture before and after. Whether the pen width also needs a cap in the stroke code still needs a look. The fuzz test runs ellipse, rectangle, spray, circle, arc and polygon through Draw, DrawOffset and CreateRegion with a huge pen. It asserts that any region's height stays within 2 << 16, which leaves room for pen spill beyond the limit.

`ellipsePath` is declared in the raster header but probably has no callers outside the raster code, so I'll drop the declaration. The other rasterising paths that convert doubles to int still need checking so they go through the same clamp.

For the scaled path I want exact numbers. A line across pixel row 2 from column 1 to 3, shifted by (-1, -2) and scaled by 13, should ink row 6 from x = 6 to 32 in a 39 × 13 scratch, which are the block centres of pixels 0 and 2. Nothing else on that row should be inked. An ellipse whose pixel bounds are {1, 1, 4, 3} at scale 4 should, shifted by (-1, -1) at scale 13, give a region equal to `Region::ellipse({0, 0, 39, 26})`, so box edges land on block edges. Drawn hollow with pen width 8 on a 39 × 26 canvas, all ink must fall inside a 4-pixel margin: left at least 4, right at most 35, top at least 4 and bottom at most 22. That shows the wide pen is pulled in by its width instead of spilling outside the scaled box.

These tests sit in their own namespace block next to the existing entity tests. They need `<limits>` for infinity.